A script can make a string variable grow without limit. Repeating `add $0,$0` in a loop keeps doubling the string until the process runs out of memory, and the script author gets no useful message. The problem gets worse because save points copy the local string variables. We want a fixed ceiling on string length. An `add` that would push a string past 16384 bytes should stop the script with an "エラー" error naming the variable and the limit. A string of exactly 16384 bytes must still work.

Right now the string branch of `cmdAdd` appends `readNextString()` onto `e.strVars[v]` with no check at all. A loop like `*grow / add $0,$0 / goto *grow` doubles the string every pass, and nothing stops it until allocation fails. Save points copy the local string variables, so each long local string is also duplicated. Strings can get long through `add`, but the literal in `mov $0,"..."` is bounded by the script text itself, so the check belongs in `add`. I'll add a `kLongestStringVariable` constant of 16384 next to the other engine capacities, which needs `<cstddef>` for `size_t`.

The check runs after the tail is read and before anything is appended. If the current size plus the tail size is more than the limit, I call `scriptErrorf("エラー", "文字列変数$%dが長すぎます（%zuバイトまで）。", ...)`. The original string is then left as it was. I do the sum in `uint64_t` so the comparison can't wrap. The comparison is strictly greater-than, which means reaching exactly 16384 bytes is allowed. Reading the tail first also keeps the error caret after the whole argument, the same place other argument errors point to.

The tests need to pin down the boundary on both sides. The first grows 128 bytes by doubling seven times to exactly 16384, then adds "" with no error, and checks `%0=16384`. The second does the same growth on `$7` and then adds "b", which must fail with the `$7` variable number in the message. The third is a loop doubling "ab" forever, which must stop with the error instead of eating memory. It's probably worth checking whether other commands also build strings up, but `add` is the one that grows without bound.